When the terminal front end runs over a large tree, it keeps every listed row in memory until the run ends, even rows it has already finished with. Memory should stay bounded, yet every failure and every folder left behind must still be reported exactly once.

Today `rows_` is the whole list. `RowCount`, `RowChecked`, `RowText`, `SetRowText` and `DeleteRow` all index it directly. So every row the run has handled stays in memory as full strings, and on a big tree that grows without limit. The run's row numbers must stay stable, though, and the retry at the end reads the folder rows again. I can't simply pop handled rows.

My plan is to keep a count, `passed_`, of rows dropped from the front, so `rows_` starts at that index. A passed file row keeps only its place. A passed folder row moves whole into `passedFolders_`, sorted by index so `lower_bound` finds it. `RowCount` adds `passed_`. Lookups on a passed file row return nothing, because nothing reads it again. `DeleteRow` on a passed index drops any folder held there, moves later folder indices down by one and decrements `passed_`. Where to call the passing step, at the run's current row, still needs a look. A test should fill a tree larger than one read, make every delete fail on a read-only mount, and check that each file is reported failed once, each folder not-removed once, and nothing else.